On Wayland, when an already-running instance is asked to come forward by an older launcher, the window does not get focus. These launchers pass the activation token only as the startup id and never set the dedicated token. The window should be raised and focused in that case too.

Right now `bringToFront` exports XDG_ACTIVATION_TOKEN only when `activation.activationToken` is non-empty and the platform name starts with "wayland". After that it shows, unminimizes, activates and raises the window. Older launchers never fill the token's own variable, but they do provide a startup id. On Wayland that startup id is an xdg-activation token. So the token stays empty, nothing gets exported, and the compositor refuses focus because the request comes without a token.

The fix is to use `activation.startupId` when `activationToken` is empty. The dedicated token still wins when both are present. The Wayland platform check remains, because on X11 the startup id belongs to startup notification and must not be exported as an activation token. If both fields are empty, the function behaves as it does today. A test should confirm three things: the variable gets the startup id when the token is missing, it gets the token when both are set, and it stays unset off Wayland or when both are empty. I still need to check whether whatever fills `startupId` could hold an X11-style id under Wayland.